velsnap-capture has to behave better when it runs unattended from scripts. A dropped ssh session (SIGHUP) should end a capture as cleanly as SIGINT or SIGTERM: exit 0, no picture, no temporary file and no port lock file left behind. With --keep-going, an adapter that is pulled out and plugged back in under its stable by-id name should be waited for, and capture should resume even if another program briefly holds the port. Error messages should say exactly what was wrong, name the device they concern, and give the real reason when the output folder cannot be made.

Today the stop-signal test covers only SIGINT and SIGTERM and checks that no paths are printed and nothing is left in the folder. It does not check that the port lock file is gone. A script run over ssh gets SIGHUP when the connection drops, so I add that row. After every stop signal I also require that no candidate lock file for the line still exists, because a stale lock would block the next run. The simulated device now logs in Japanese, so the waits key on "止められるまで黙ります" instead of the old English phrase.

The largest gap is --keep-going across a hot unplug. The new test points a symlink named like a by-id entry at a first simulated device told to hang up mid-picture. It waits for ": デバイスがなくなりました。" on stderr and checks that the process is still running. Then it repoints the link at a second device. Capture therefore has to resolve the stable name again each time it reopens, not keep the old pty. To imitate ModemManager probing a fresh port, I write a lock file for the new line in the usual pid, name, host form, owned by a live sleep process. Capture should report the port as in use and retry rather than give up or steal it. Once I remove the lock and kill the holder, the one requested picture must arrive byte-for-byte equal to the picture file made from what the second device sent, and the exit status must be 0. The lock is found through lockFileCandidates of the resolved line, so capture probably has to check locks by the real device and not by the link name.

Two edge cases need pinning in that test. The "gone" message has to appear exactly once, not once per retry while waiting. And on recovery capture must say "<link>: デバイスが戻りました。", using the name the user gave, not the pty target.

The bad-command-line test only checks that stderr is non-empty, which would pass with any garbage. Each row now carries the exact first line it expects after "velsnap-capture: ". I add rows for a missing value ("--device" last) and for a value given to a flag (--keep-going=yes). The test now calls capture.start directly instead of the start helper. The helper probably appends its own arguments, which would hide a trailing option with no value. The string-literal rows rely on implicit QString conversion, which the test build presumably allows.

Folder creation also fails unhelpfully. When --folder names a path under a plain file, QDir::mkpath leaves EEXIST in errno, and that misleads the user. The companion makeFolder walks up to the first existing step and reports ENOTDIR when that step is not a folder. I test for exit status 6 and for stderr ending with strerror(ENOTDIR). I compare against the C library's own text so the test holds under any locale.

The not-a-screen-copy warning should now be prefixed with the device path, like the other per-device messages, so a script watching several ports can tell them apart. I tighten that assertion to match the slave path, ": ", and the text. New includes are needed for errno and strerror, and for the port holder header.